The main window class still carries a handful of its own fields loose at the top level: the profile comment `_CHKOM`, the input, target and choice field lists, the form buttons, the focused control, and the system lists. Other state is already grouped: file settings, constants, user systems, selection and run state. The leftovers make the class harder to read and keep tests reaching straight into it. These fields should live in one group of the window's own state, like the rest. Profile saving, loading and defaulting must behave exactly as they do today.

Today the profile tests set and read the comment directly as `w._CHKOM`. They set it to "My settings" in the fixture. They round-trip "  indented" through `PROFILARRAY2INI` and `PROFILINI2ARRAY`. They expect "Text 47" when ini keys are missing, and they set "current" before checking that refused files change nothing. The rest of the window's state in the same tests already goes through accessors such as `fileSettingsOf`, `constantsOf` and `userSystemsOf`. The comment, along with the field lists, `_OFOCUS` and the system lists, is the odd one out.

I want to move these members into one own-state group reached the same way, through `ownOf(w)`. I could leave forwarding references on the class, or keep `_CHKOM` where it is because only the profile code touches it. Either choice keeps two ways to reach the same data and breaks the pattern the other groups set. So every direct use has to follow the move. In this file that means the fixture setup and the three tests that touch the comment. In the main window test it means the `DESTROY` checks on `_AEINGABEFELDER`, `_AZIELFELDER`, `_AAUSWAHLFELDER`, `_AFORMBUTTONS`, `_OFOCUS`, `_AKOORDSYSTEME` and `_ABEZUGSSYSTEME`. `_ASPRACHE` is still read from `w` directly there, so it stays on the class. The profile read and write code and `DESTROY` itself probably need the same new paths, and I still need to check every other reader of these names.

The edge cases are about values, not access. The leading blanks in "  indented" must survive a save and reload. A missing key must still fall back to "Text 47". A refused file must leave "current" in place. If moving the comment into the group changes its default or where it gets reset, these tests would catch it.

The tests should keep their expectations exactly as they are and change only how they reach the field. Everything passing after the move shows it is purely structural. `DESTROY` should still empty the moved lists and clear the focus pointer and the system lists through the new group.